While tests run, the progress line on stderr is erased with an ANSI escape sequence. Windows consoles may not understand that sequence and print it as literal garbage, which clutters the output. Users on Windows should see the progress line cleared cleanly, just as on other platforms.

In Validate, when progress is on, each test first writes "\r\033[K" to err, then a bracketed counter, the test name and the seed. After the child finishes, it writes the same "\r\033[K" again to wipe the line. The "\033[K" part is the erase-to-end-of-line control sequence. A Windows console without virtual terminal processing probably prints it as junk characters rather than acting on it. I will not try to turn on terminal processing through console APIs. That needs platform calls, a check on whether stderr is a console, and handling for when it fails. Overwriting with spaces is simpler and works everywhere.

I plan to define one kClearLine constant, chosen under _WIN32. On Windows it is a carriage return, a row of spaces, and another carriage return. Elsewhere it stays "\r\033[K". Both progress sites will use this constant so they cannot drift apart. The blank-out only covers as many columns as there are spaces. A long test name plus seed could go past that width and leave a tail on screen. Terminals narrower than the row would wrap. I accept both risks. A test could check that non-Windows output keeps the exact escape sequence, and that the Windows string contains no escape character.